Glow::Render picks vertex streams by bare numbers: 3, 2, 1 and 9 get cleared, and 8 and 0 carry the texture coordinates and corners. Nothing in the code says which attribute each number means. That makes the quad setup hard to read and easy to get wrong. The calls should name the attributes they bind, and rendering should stay exactly the same.

Right now Glow::Render loads its model-view, copies the corner array into m_afCorners, and then goes through {3u, 2u, 1u, 9u}. For each of those it calls SetVertexStream with null data. After that it binds s_afTexCoords to stream 8 and m_afCorners to stream 0, two floats each with an 8-byte stride, and draws PRIMITIVE_QUADS with 4 vertices. Emitter, Text, UI, Mesh and the fixed-function FixedArray switch use the same slot numbers: 0 is position, 1 tangent, 2 normal, 3 color, 8 texcoord0, 9 texcoord1. So I am replacing the literals with the named attribute constants, ATTRIBUTE_COLOR, NORMAL, TANGENT, TEXCOORD1, TEXCOORD0 and POSITION, which probably live in render/NxVertexTypes.h.

I also considered a local enum or comments, but one shared set of names keeps every renderer and the GL backend in agreement. Each name has to resolve to the number it replaces, and the clearing order has to stay the same, or streams would silently rebind. This file probably needs that header included if nothing brings it in already. A test should check that Glow still clears the same four streams and binds texcoords and corners to the same slots as before.